Several test helpers each carry their own hand-written thread-safe queue for incoming messages. Each has its own mutex, condition variable and deque, and each copies the same push and timed-pop logic. The copies differ slightly and have to be maintained separately. The tests should share one implementation of "wait for the next message" so that the behaviour is the same everywhere.

In this test, ReplyQueue is a local class. Push copies the bytes into a deque under a mutex and notifies a condition variable. Pop waits up to a timeout and returns the front message, or nullopt if nothing arrived. The same pattern appears in another app test, in an editor client used by the pedal tests, in a recording receiver, and in the JACK loopback client. Some of those copies use a vector with erase instead of a deque, or notify_all instead of notify_one. I want a single shared inbox in tests/support that offers Push(ByteSpan) and Pop(timeout).

Here I keep the ReplyQueue name as an alias for the shared inbox, so call sites in this file stay untouched and the condition_variable include goes away. I prefer the alias over renaming every use because it keeps the edit small. The other copies need more care. Where the receive thread fills the inbox, the inbox has to be declared before the endpoint so it outlives that thread. Where a reply is sent on receipt, the push should come after the reply, so that a waiter can trust ReplySent. A test should pin down that Pop returns messages in arrival order and returns nothing once the timeout passes.